When an unattended update ("/u") finds the registration data already current, it exits without writing any log. The database open can still run newer reference scripts fetched from the makers' data service and commit them into acis.db. Afterwards nothing records that the reference tables changed, or which scripts changed them, so an operator reading autoupdate.log cannot tell that such a run touched the database at all.

What is wanted: in that case the update log names the scripts that ran and says acis.db was not rebuilt. The run should still be recorded as a normal completion, not as an aborted update.

In `UnattendedRun` every early exit that writes a log goes through the `save_failed_run` lambda. It frames the lines so far between a start line and an end line. For an update it always adds "データ更新中止!" and ends with "データ更新中止:" plus the stamp. For the download check it ends with "ダウンロード更新確認終了:". The `state == 3` branch is different: it returns `kExitUpToDate` at once and saves nothing. The data check happens after the database is opened, and a newer reference script can run and be committed during that open. Such a run leaves no trace in autoupdate.log, even though it changed tables in acis.db.

The log needs to know which scripts actually ran and were committed. A failed or refused script must not be named. `TAcisDB` already exposes `RefreshFailures`, so I'll add a matching list, `RefreshedScripts`. `ExecSQLFile` appends `row->file` to it only after `transaction->Commit()` succeeds. Counting at commit, not at the start of the run, keeps rolled-back scripts out of it. That matters now because a newer copy that no longer ends whole with ";" is refused before it runs.

In `UnattendedRun` I'll turn the lambda into `save_run(bool failed)` and keep one place that frames the log, rather than writing a second framing routine for the success case. With `failed` true it behaves exactly as today, so all existing call sites pass true. With `failed` false an update omits the "中止!" line and ends with "データ更新完了:". The download check's end line stays as it is either way. In the `state == 3` branch, only when `Update` is set, `AcisDB` is non-null and the list is non-empty, I'll log "参照表スクリプト実行: " followed by the file names joined with "、". Then I'll log a line saying the data are current and acis.db was not rebuilt, and save the log. The exit code stays `kExitUpToDate`. When no script ran, the run still writes nothing, as it does now, so an ordinary up-to-date run does not churn the log.

Edge cases: `AcisDB` may be null when the open never happened, hence the guard. The download check ("/d"-style, `!Update`) writes into the download folder and does not touch the reference tables in this branch, so it stays silent. Several scripts can run in one open, and they are listed in commit order. Failure paths are unaffected apart from the rename, because they pass true.

Tests should pin down the following. With the data current and a whole newer crop script with an extra row offered, "/u" takes it, and autoupdate.log names the file and ends with the completion line, with no "中止" line. With no newer script, no log is written. A cut-short newer script is refused, and its name does not appear as having run. The refresh tests that expected "SQL実行失敗" for scripts cut inside a statement now expect the new truncation message, and those expectations need updating with it.